The thread-safety test today runs the operations from eight caller threads, but only with the library's own internal threading left at its default. It never checks what happens when callers run in parallel while the library also splits work into row bands. Sobel, edge detection, linear scaling, equalize, Otsu, multi-level thresholding and pixel merge all band their rows when threading is on. We need a test showing that, on images big enough to be split, every result computed under both kinds of concurrency matches the serial one. Hidden shared state should surface as a mismatch.

The existing test, EightThreadsGiveTheSerialResults, builds a list of Op entries. Each holds a name, pixel type, size and lambda. It runs each op once serially to get a reference string through runOne, then has eight threads repeat the list and count mismatches. That covers reentrancy of the call layer. It does not force the library's internal banding on, so it says little about the banded paths running nested inside concurrent callers. Those paths are where shared scratch buffers or a shared worker pool could cross results between callers.

I'll add a second test and use kxtSetThreads to control the library's threading. That means including kxthreads.h. For the reference, I set threads to 0 so the serial results really are serial. Then I set 4 threads for the concurrent run, and finally call kxtSetThreads(-1) so later tests see the default. I'm reading -1 as "back to the default", but that still needs a check against kxthreads.h.

The image sizes, such as 400×300 and 500×300, are meant to be large enough to be split. Whether they actually cross the banding cutoff is worth a check in the implementation, or the test proves nothing. Merge needs a second image, so its lambda builds one with picture using a distinct seed, merges it in, destroys it and returns the input. Each thread starts at a different offset, (k + t) % ops.size(), so different ops overlap in time rather than all threads hitting the same op together.

The test should check only that the mismatch count is zero. Each comparison uses the same seed index i as the serial run, so inputs are identical. The test assumes runOne and picture from the earlier test are available in the anonymous namespace.